Several rough edges in the main contacts window need fixing. Clicking a letter like "_" or "%" in the alphabet tree lists other people's names as well as the matching one. A contact whose picture file has been deleted can still show a picture. A screen reader announces the details name field only by its role name, not its value and caption. In a right-to-left language some menu entries or toolbar buttons can spill outside the window, and the details pane is not mirrored. Each letter should show only its own names, and the window should behave properly in both reading directions and for assistive technology.

Today the letters test seeds seven contacts and checks that letters come from the first character of each last name, including case pairs, "É" and an emoji. It never clicks a letter whose character has a special meaning in a pattern match. I suspect the letter filter probably builds a LIKE pattern from the letter. If so, "_" matches any single character and "%" matches everything, and clicking those nodes would list far more than one name. I am adding "_Under" and "%Per" to the seed, raising the expected count to nine, and asserting that each node lists exactly its own surname. That pins the rule "a letter stands for itself" without tying the test to how the query escapes it.

The details test has a well-formed picture, an empty one and a non-image. It lacks the case where the stored path names a file that no longer exists. My guess is that the pixmap probably stays from the previously shown contact, because loading fails without clearing it. I am adding a fourth contact whose Picture points to a "gone.png" that is never written. The test shows contact 1 first, which leaves a real picture in Image1, and then shows contact 4 and expects a null pixmap. After that it shows contact 1 again, so the later steps start from the same state as before.

For accessibility, the old check only asserted that lblNameDetails had the accessible name "Name". That describes the field, not its content. What a screen reader user needs is the value ("Anna Zeller") as the name, and a Label relation pointing to the caption "Name:". So I am querying the QAccessible interface directly and checking both. The old accessibleName assertion goes, since it contradicts the new behaviour. In its place in the no-language-file test I am checking something that does hold there: the Edit menu's caption comes out as just "&". The access key sign alone is what remains when no translation is loaded.

The right-to-left test already checks that the tree moves to the right of the grid. I am adding a geometry check. Every visible QMenuBar action rectangle, mapped into the window, and every toolbar button, must lie inside w->rect(). Hidden actions are skipped because their geometry is meaningless. Toolbar buttons are reached through the Toolbar()/ButtonCount()/Button(i) accessors, so this file needs the cToolbar header, plus QMenuBar, QToolButton and QAccessible. The object name or text goes into QVERIFY2 so a failure says which item escaped. I am also asserting that Image1 sits to the right of lblName, meaning the details pane is mirrored too. mdlTrans::ResetLanguage() stays at the end so later tests are not affected.

A few edge cases need care. Mapping rectangles with mapTo(w, ...) keeps the comparison in window coordinates whatever the layout direction is. Skipping null buttons avoids a crash if an index holds a separator. Including both a lower and an upper "a" in the letters data still guards the case sensitivity the earlier assertions cover.

The production fixes belong in the main window, the toolbar and the details layout, and all of those still need a look. Related tests elsewhere cover padded toolbar captions, grid drop-down handling and the notes window outliving the main window. In this file the tests should pin down behaviour a user can observe: which names appear, whether a picture is shown, what assistive technology hears, and where controls sit. They should not depend on implementation details.